The `--help` output of mordavel only describes the in-window keys in passing ("keys 1 to 8", "F1 in the window lists every key"). Someone reading the help in a terminal cannot learn the full set of keys without opening the window. The help should list every window key itself, so the terminal answer is complete.

Today `kHelp` in main mentions the keys 1 to 8 for the action buttons and tells the reader that F1 in the window lists every key. So the only complete key list lives behind F1. That list probably comes from the text `mordavel::kWindowKeys` in `fltk_keys.h`. I want one source for the key list rather than copying it into `kHelp`, where it would drift from what F1 shows. So the help becomes `kHelp` followed by `kWindowKeys`, and `kHelp` now ends with a heading that says F1 lists the keys too. The prose paragraph shrinks to "Press the buttons or their keys", since the detailed list now follows. Building a `std::string` needs `<string>`, and `-h` goes through the same path.

The test should pin down that `--help` includes a line reading exactly "F1: these keys". That assumes the line is part of `kWindowKeys`, which still needs a look. The existing checks stay: the usage prefix, status 0, and `-h` matching `--help` apart from the status line.